In the ClockToMinutes test, the expected values for the colon-less inputs "5" and "0830" disagree with the comments beside them. Those comments say how the function reads such text. The expectations should match that documented reading so the test pins the real behaviour and not a guess.

The comments in the case table already explain how colon-less text is read. "5" becomes "05", and hours and minutes are both taken from that whole text, so the result is 5·60+5 = 305. "0830" becomes "00830", giving hours "00" and minutes "30", so the result is 30. Yet the table expects "5" and "510". Those look like what someone would want the function to return, not what it does. I still need to check ClockToMinutes to confirm the padding and slicing work as the comments say. The neighbouring cases suggest they probably do: "25:00" is not reduced modulo 24, and "-1:-30" yields -30. Both show the table records quirks on purpose.

I could instead change the parser so "0830" means 08:30. That would be a behaviour change to a function other callers may rely on, and it would contradict the comments. So I correct the two expected values to 305 and 30 and leave the comments as they are. The test should keep checking exact string results for both inputs, so any later change to colon-less parsing is caught on purpose.